Checking a server's certificate chain costs too much per connection. Each call that loads the Root, CA and Disallowed stores reads them again, and the trust-anchor store is rebuilt whenever the Root list differs. The whole system CA bundle is parsed up front, even for chains that end at a Root store certificate. The CA store's certificates are fetched for every check, and the Disallowed list is searched linearly. Checks should reuse one prepared set of trust material per state of the stores, with the same results. A validator that never loads the stores should still trust the system's certificate authorities.

Today `InitializeWinStorages` calls `ReadCertStoreEverywhere` for "Root", "CA" and "Disallowed" and copies the DER bytes into `FTrusted`, `FIntermediate` and `FBlocked`. `CheckChain` then asks `AnchorStore::For(FTrusted)` for an `X509_STORE`. That store holds every certificate of the system bundle, the hashed folder lookup and the Root certificates. It is rebuilt whenever a stat of the bundle file shows a change, or when the trusted vector is not equal to the last one. Each CA certificate goes through `DecodeCached`, and each certificate of the built chain is checked against `FBlocked` with `std::find`.

The waste has several causes. Validators with different or freshly read Root lists make the shared store rebuild again and again. Every rebuild adds the more than one hundred bundle certificates again. The bundle is parsed as soon as its file looks changed, even when no check ever needs it. The stat comparison also only looks at path, existence, mtime and size, so a quick rewrite within one clock tick can be missed. The other files are moving to `ReadFileIfChanged`/`FileVersion` from `FileStamp.h` and to a store snapshot from `platform::CurrentTrustStores()` that carries a `generation`. I should build on those rather than keep a private stat check here.

My plan is to prepare everything a check needs once per snapshot generation, in an immutable object shared through `shared_ptr<const ...>`. It holds the anchor store, the decoded CA certificates and the sorted Disallowed bytes, so blocked checks become a `binary_search`. The validator keeps only that pointer. The header can then forward-declare the type, but the constructor and destructor have to move out of line. A cache keyed by the trusted vector's contents would still pay for comparing and decoding on every initialize, and the generation is a far cheaper key.

For the bundle, I take only the file's bytes when it changes and parse them on first need. I do this through a custom `X509_LOOKUP_METHOD` placed after the Root certificates and before the hashed folder. On its first lookup by subject it adds the whole bundle to the store, then answers from it, so later lookups see what an eagerly loaded store would have held. The parsed bundle is shared across snapshots until the file changes, guarded by `call_once`. The lookup data is freed by the method's free hook. The method object must outlive every store that uses it, so it is declared first in the owning class and destroyed last.

Some edge cases need care. If the bundle path changes through the environment variable, I reset the file version so the new path is read. Before any bundle has been loaded, I always build one even if the reader reports no change. A validator that never called `InitializeWinStorages` falls back to `For(nullptr)`, which builds material from empty stores, so only the system's authorities are trusted. That fallback builds fresh material on every call and is not cached. CA certificates are pushed onto the untrusted stack with `X509_up_ref`, and the reference is released if the push fails.

Tests should cover several behaviours. A chain to a Root store certificate verifies. A chain that needs a bundle or hashed-folder anchor still verifies. A blocked certificate anywhere in the built chain is reported, with several Disallowed entries present. A validator without `InitializeWinStorages` accepts a system-anchored chain but not one anchored only in the Root store. A change to the stores or to the bundle file is picked up by the next initialize. Checks still work when a copy of a validator sharing the material outlives the original.